When the solver program built with the engine is missing from where the engine looks for it, jobs quietly fall back to the system's CalculiX ("ccx"). This happens when the program has been removed or a build was copied without it, and nothing is configured in its place. Users get different results and behaviour, for example no temperature tables for film and heat generation, and are not told why. This fallback should be reported in each job's log and once per process as a warning.

Separately, a frequency analysis whose modes are asked for within a range should end up with only the modes wanted, and fail with a clear reason when none fall in the range.

Today `BuiltSolverProgram` returns empty when the build made no program or could not make one. The solver choice then goes configuration first, built program next, system ccx last. That choice cannot tell "the build never made one" from "the build made one and it is gone". In the second case the user is silently on another CalculiX, one with example film and flux routines. I plan to add `SayWhenBuiltProgramMissing(int log)` on `AnlJob`. It will write a line at the top of the job's log when `log` is non-negative, and raise `kFeaMsgBuiltSolverMissing` only once per process, guarded by an atomic flag. Per-job warnings would flood a shape optimisation, which runs many jobs, but each job's log should still say it. The check itself belongs beside the solver lookup: nothing configured under "Solver Program", a non-empty expected path derived from the build's path relative to the engine folder, and that path not runnable. It stays silent when the build made no program or the engine folder is unknown. Tests should cover each of these cases and check that the warning fires once across two jobs while both logs carry the line.

The second need is frequency solves whose modes come from a range. The solver computes the lowest `computed` modes and writes those inside the range. After it ends, the job has to trim the output to the `kept` lowest of those, with 0 meaning keep all. If the solver wrote none, the job must fail with a reason naming the range text, such as "between 10 and 200 Hz".

I'll give `AnlJob` an optional `ModeRange` that the deck writer sets alongside the deck. It is not filed, because it only matters while the solver runs; a restored job has finished results already. `KeepModesInRange` returns a `kestrum::Status` and runs from the end checks. The work of reading and rewriting the mode results probably goes through the FRD mode reader, writing atomically so a partial cut never remains. I still need to look at how the writer's range methods fill this in. Tests should cover the kept count, kept = 0, and the empty-range failure message.